Finding the deepest moving pixel always does a full distance pass over the raster, even when the flow moves at every pixel. In that case the answer is known in closed form. The lookup should give the same pixel without that full pass, because the call sits on a hot path for large rasters.

Today DeepestMovingPixel returns the cached b.deepest when b.deepestFor still equals m_moving. Otherwise it runs ComputeDistances and then FarthestOpenPixel, which means a sweep over the whole raster. When m_pixels is nonzero and no entry of m_moving is zero, every pixel moves. The depth is then just the distance to the raster edge, so the first deepest pixel a row-major scan would reach sits at (m - 1, m - 1), where m is half the shorter side rounded up, that is min((width+1)/2, (height+1)/2). I seed with m_raster.Index(m - 1, m - 1) and keep the existing caching through b.deepestFor.

I still need to check that m_raster.Index accepts (x, y) in that order. I also need to check that the edge distance metric matches this closed form, including a width or height of 1. If callers fall back to distances when the seed yields no line, ComputeDistances may have to run lazily there, and that needs a look. A test should compare the shortcut against the full scan on all-moving rasters of odd, even, and 1-wide shapes.